A running program can only be stopped by the statement-count limit, by nesting too deeply, or by the user. Nothing limits how long a run takes in wall-clock time. A program that mostly waits, through the wait statement or the per-statement display delay, can block for as long as it likes. The interpreter needs an optional time limit that ends the run cleanly when it is reached, including cutting a wait short. Callers should also be able to tell afterwards whether a run stopped because of the time limit or because of excessive nesting.

Today `TZubal_Interpreter` enforces only `StatementLimit` and `MaxNesting`. When `StatementsBegun` reaches it, the interpreter sets `LimitReached` and stops the run, both in `RunFrames` and in `CountIdleRepetition`. Nesting deeper than `MaxNesting` in `Push` reports the run-too-deep message and calls `StopRun`, but sets no flag, so afterwards a caller cannot tell it apart from any other stop. Waiting happens in two places, and each uses its own busy loop against `host_.NowMs()` and `host_.Wait`. One is `FinishStatement`, which waits out `f.delay` from `f.t0`. The other is the `Cakaj` case, which waits out its parameter and by design is not shortened by Stop or Pause.

The gap is clear from those waits. A `Cakaj` with a huge parameter, or a long delay repeated over many statements, keeps the run alive indefinitely while using very few statements. A statement counter cannot bound that. I need a deadline measured on the host clock.

I'll add a `Deadline` member that holds an absolute host time, with `TZubal_Run_Host::kNoDeadline` meaning there is no limit. A small `DeadlinePassed` helper compares it against `NowMs()`. When the time is up, it sets a new `TimeLimitReached` flag and calls `StopRun`. I'll call it where the statement limit is already checked: when a statement begins in `RunFrames`, right after the statement-limit check and popping the frame the same way, and in `CountIdleRepetition`. Checking only at statement boundaries would not be enough, because one long wait blocks until it finishes. So both wait loops go into a shared `WaitUntil`. It clamps the target to `std::min(until, Deadline)`, waits on that, and calls `DeadlinePassed` only if the wait was cut short. Since `host_.Wait` already takes a target time, clamping the target is all that's needed; the host interface stays as it is. The `Cakaj` comment should note that the deadline is the one exception to it not being shortened.

Edge cases. The clamp works only if `kNoDeadline` is the maximum `uint64_t` value, or at least larger than any real time, so I need to check its definition. If `NowMs()` equals `Deadline`, the deadline counts as passed, because the check is `NowMs() < Deadline`. If the deadline has already passed when a wait starts, the loop does nothing, `end < until` holds, and the run stops with the flag set. If the wait ends naturally at or before the deadline, the flag is not set there, and the next statement-begin check catches it if the time is up by then. In `Push` I'll set `NestingLimitReached` before reporting. I'll also take the run-too-deep text from the shared message table through `ZubalMessageText(kZubalMsgRunTooDeep)` instead of keeping a local code-page literal. That keeps `LastMessage` and `OnError` consistent with other reporting, provided that table has the same text.

Other changes. The header needs `Deadline`, `TimeLimitReached`, `NestingLimitReached`, `DeadlinePassed` and `WaitUntil`, with `Deadline` defaulting to `kNoDeadline`. `std::min` needs `<algorithm>`. `BeginRun` clears both new flags, but it deliberately leaves `Deadline` alone, so the caller sets it before each run. I should check the call sites to decide who computes it.

Tests should use a fake host clock. They should check that a `Cakaj` far longer than the deadline returns at the deadline with `TimeLimitReached` set and the run stopped. They should check that the per-statement delay is clamped the same way, and that an idle loop stops once the time passes. With `kNoDeadline`, behaviour and timing should stay as before. Deep recursion should set `NestingLimitReached` and still report the same message. Both flags should be cleared at the start of the next run.